When a store is reopened in a later session, a folder's long contents list is read in full, and the first change after that rewrites the whole list. For folders with many thousands of items, a reopened session should instead take the list over where it lies and write only what changes.

Today a GrowingTable is only ever built empty, through its constructor, and its first Write replaces whatever the node held. The store loads a contents table row by row, so every session after the first pays for a full rewrite. I want a static Adopt on GrowingTable that reads the node back into the table's bookkeeping. It needs the heap's block list, so NodeDatabase gains DataTreeBlocks, with ReadDataTree built on top of it. Adopt accepts only the exact layout Write produces, so it checks the heap's client signature, its root, the header's sizes, and that every row-index leaf but the last holds kPerLeaf records. Adopt returns null for anything else, such as another writer's table or one written whole. For real damage it throws BadFormat, which covers a tree that lists a node twice or an index record of the wrong size. Rejecting other layouts is cheaper than generalising incremental writes to arbitrary trees.

The caller in PstFile then checks HasRowsOf against the sorted message nids under the folder. If they differ, or Adopt throws, it falls back to the row-by-row load. The header needs memory included for unique_ptr. The test should show that the list is adoptable after the first session and again after a session that appends and replaces rows, with Size and HasRowsOf matching the expected nids.